In the borderless windowed mode the drag band and the resize grips are judged against the App's screen size rather than the actual window. When the window is a different size from the picture and the picture is shown scaled, the drag band and grips land in the wrong places. The hit test and the window procedure can then disagree on whether a press drags the window or reaches the scene. Both should follow the picture and the window as they are really shown, at every size.

Today InDragBand takes a client point and the ScreenSize and tests y < 25 and x < width - 300. GripAt places the corner, right and bottom grips on the screen's width and height. MainWindowProc feeds both the raw lParam point and host_.GetScreenSize(), and the resize starts from the screen size. Once the window is resized and the picture is drawn at its own size and scaled into the window, these screen numbers no longer match what is under the pointer. So the band, which is a feature of the picture's top rows, is off. The grips, which belong to the window's edges, are off too.

I'll split the two concerns. InDragBand takes a window point and the window's PictureFit. It first rejects points outside fit.Placed(), the black bars beside a letterboxed picture, then maps the point into picture pixels and applies the same 25-row and 300-column rule against the picture width. GripAt takes the window's own width and height. The procedure now gets its point from window_.PointOnWindow and the size from GetClientRect. Resizing follows message.pt on the screen, because window-relative points shift as the window grows. The header no longer needs MainWindowHost. The test should sweep presses across the top rows for windows that are scaled down, one to one and larger. It should check that a press reaches the scene exactly when the backend's hit test says it is not in the band, so the two paths agree.